When the pointer is over most labels in the window, they do not take the theme's hover colour. This covers slider captions and values, option labels, menu shortcuts, the section and panel headings, and the zoom read-out. Menu entries and a few popup labels already do. Every label should light up the same way in each theme mode. Disabled values and options should also look muted.

The stylesheet gives a hover colour (@labelHover) to menuEntry labels and to labels inside #languagePopup, but not to other labels. QLabel[role="menuShortcut"] gets only @secondary. Nothing covers paramCaption, paramValue or option roles, or the #menuSection, #toolsHeading, #filtersHeading, #parametersHeading and #zoomLabel names. Those labels keep their resting colour under the pointer, so the window feels inconsistent. I'll add one grouped :hover rule listing these roles and object names, in the same template style using @labelHover, instead of one rule per widget. I'll place it after the menuShortcut rule so its hover colour wins over the resting colours. I'll also add a :disabled rule that sets paramValue and option to @muted, so a disabled slider's value does not read as active.

The window test should loop over every enabled, non-empty label with these roles or the #toolsHeading and #zoomLabel names. It should expect hover pixels when hovered and none at rest. The exception is dark-mode values, which are probably white at rest and may match the hover colour. The test should also check that enough labels were found.